The failure-injection library cannot make opens through plain open() fail, so tests cannot check what the image generator does when it can't create its nameless scratch file in TMPDIR. It should: fall back to a named scratch file, and report a clear error when no space is left.

The library already intercepts openat, taking the optional mode from the variadic arguments and passing the call on to REAL(openat). Plain open() goes straight to libc, so a scratch file opened with O_TMPFILE through open() can never be failed. I'll add an open wrapper that follows the same pattern. I'll name the failure "tmpfile" when O_TMPFILE is set and "open" otherwise, so a test can target the nameless scratch file on its own without breaking every other open. O_TMPFILE includes the O_DIRECTORY bit, so I must test (flags & O_TMPFILE) == O_TMPFILE, not just nonzero. Otherwise a plain directory open would count as tmpfile. The mode is read only when O_CREAT or O_TMPFILE is set, because only then is a third argument passed.

For tests, I'll point TMPDIR at a scratch folder inside the test directory. That means the test runner's wrapper words need {dir} replaced. I'll pin two cases. With tmpfile failing with 95, the generator uses a named scratch file and still writes the image. With 28, it fails, reports no space, and keeps the old image.